A call that streams a large answer, such as a branch's quote list, can run well past its time limit. On SQLite the deadline only interrupts a statement while it runs. Time spent producing rows between statements, or waiting for a slow client to take chunks, goes unchecked. Such a call should stop once its deadline passes, so it cannot hold the database indefinitely.

Today CallDeadline offers only start() and end() around a call. On SQLite the deadline works through a progress handler that interrupts a statement running past it, and PostgreSQL times each statement itself. Nothing lets the call's own code ask whether the deadline is gone. Time spent outside a statement is therefore never counted, for example while building an answer or while the stream waits for the client between chunks. I want the header to expose a const hasPassed() that reads the stored atomic deadline, treating 0 as no running call. It also needs a Passed exception, derived from std::runtime_error, for checks to throw, plus a timeoutMs() accessor. The new code needs <stdexcept>.

I prefer a query plus an exception over relying on the progress handler, because the handler only fires during a statement. AnswerStream gets a stopAt() pointer and checks the deadline after each chunk is sent. RpcSession's existing catch of std::exception then answers with an internal error. Its endCall(true) path probably needs a look to decide whether a passed deadline should be treated as a lost connection. A test should pin down that hasPassed() is false when no call is running and becomes true only after the timeout. It should also confirm that a streamed answer stops with Passed rather than finishing.